Converted photos can only be saved as BMP, JPG, PNG or TIFF, and every output loses its camera data. Users want the modern web formats WebP, AVIF and JPEG XL, where WebP and JPEG XL offer a lossless mode. They also want a way to keep EXIF data on output, with or without GPS location.

Today this header declares one encoder per output format, JPEG (with the record's quality), PNG and TIFF (LZW), and its opening comment promises that no metadata other than the resolution is written. The format table points its JPG, PNG and TIF rows at these encoders. Now that the table gains WebP, AVIF and JPEG XL rows, each flagged with quality and metadata support, I need an encoder for each with the same signature as the others, taking the picture, the OutputPhotoFormat record and the PendingOutput. WebP and JPEG XL honour the record's new bLossless flag, and AVIF encodes AV1 at the record's quality. The "same as the source" row has no encoder, because OutputFormatFor resolves it to a concrete row first.

The header comment has to change. Besides the resolution, an output now carries whatever camera data the record's nMetadata policy keeps, and quality is stated once as the record's value, 1..100. The largest sides per format now live in the table, so these encoders do not check them. Tests should cover a lossless WebP and JPEG XL round-tripping exact pixels, quality being applied, and the metadata policy keeping all EXIF, dropping only location, or dropping everything.